The PC's host entry records each IPv4 address with only an interface name, so an address cannot be tied to a specific interface. A re-plugged adapter under the same name looks identical to the old one, and carrier loss goes unnoticed. Each address should carry its interface identity and link state, and --address and --interface should work together.

GetHostInfo in PosixHostInfoManager fills two parallel vectors on THostEntry, Addresses and InterfaceNames. A dotted-decimal name gets an address but no interface name. An own-name lookup walks HostEntryAddresses and copies address and name into the two vectors. Nothing carries the interface index or whether the link is running, so nothing downstream can bind to one interface or tell a re-plugged adapter with the same name from the original. I am replacing the pair with a single vector of TInterfaceAddress entries. The own-host path then delegates to a shared OwnHostEntry builder, which sets each entry's index, name and Running as its link state, so the logic is not duplicated here.

The dotted-decimal case gets index 0, an empty name and a link marked up, which matches the "none" convention in the header comment. errnoValue is still checked after the assignment, so error reporting is unchanged. Callers of GetNthInterfaceName and of the old vectors still need a look. A test should pin down that the literal case yields one entry with index 0, and that own entries keep their order and carry their index.